The Kelo entry in the file manager's context menu is Dutch only: the "Tot …" date line, the term labels and "Altijd houden". A user whose messages are in English gets Dutch. The menu, its date and the command-line help should follow the user's message language, Dutch or English.

Today menuForMenuKind hard-codes "Tot " plus Calendar::current().longDate(*expiry), takes the term titles from label(term), and fills in a literal "Altijd houden" for the keepForeverTag entry. The header includes Calendar.h but nothing about language. I want the menu to ask messageLanguage() once and hand that language down to label, longDate and a new free function for the keep-forever text. The Dutch and English strings should live next to the menu, not get repeated at each caller. The command-line tool prints that same entry in its pick help, so the function has to be declared in this header beside isObserved rather than kept private to FinderSync. That means adding Language.h here. I also add a comment on menuForMenuKind saying the date follows the language too.

Edge case: a locale that speaks neither language. longDate should then fall back to the language's plain format, so an English user under de_DE gets "December 5, 2026". Tests should pin that keepForeverLabel(Language::dutch) is "Altijd houden" and the English one is "Keep Forever". They should also check that an English menu starts with "Until" and uses English term labels. Every caller of label and longDate has to pass a language now, and the help text has to be built per language.